Dialogs that need to open or save a file, such as loading hub settings from a backup or saving one, have no route through the services that tests already answer. A test cannot choose a file for them or cancel the choice. It also cannot see what was asked. Tests need to script these file choices the way they script message boxes and modal runs.

The recording test double for the dialog services keeps message boxes, modal runs and queued answers today. It has nothing for file choices. The interface is gaining a pure virtual ChooseFile that takes an SFileChoice. Its parameters are the action, the caption, the suggested file, the filter and the suffix. It returns an optional path, empty when the user cancels. The recorder must therefore override it or it will not compile.

I follow the pattern the answer queue already uses. A deque of queued file names is consumed front to back. A cancel comes from running out of queued names, and I also treat a queued empty string as a cancel. That lets a test cancel in the middle of a sequence without a separate call. Every request is stored in a vector so tests can check the caption, the filter or the suggested name. Clear() has to reset both containers. Tests should pin down three things: queued files arrive in order, an empty entry or an empty queue gives nullopt, and each call is recorded even when it is cancelled.